The short-lookup memo in RankTable now holds 32,768 entries, which is about half a megabyte per memo. That is more than the L2 cache it is meant to fit, and it is costly wherever a memo is created. I want a memo about half that size that still gives most of the speed-up on Chinese text. Single-byte lookups should also go through the memo like other short strings, not take a separate path.

Right now Memo::rank_of sends size 2 to pair_rank, size 1 to byte_rank and size 0 to kNoRank. Sizes above 8 go to long_rank. Only 3 to 8 bytes are packed and looked up in a direct-mapped array of 1<<15 entries. Each Entry is a 64-bit packed value plus two 32-bit fields, so 16 bytes, and that makes the array 512 KiB. That is probably larger than the L2 on many parts, so the claim that the memo "fits the L2 cache" does not hold. I am dropping kBits to 14, which gives 256 KiB, and rewording the comment. The old comment's point about 32,768 halving misses no longer supports this choice.

With only size 2 special-cased, sizes 0 and 1 now fall into the memo. The old empty marker, length 0, would then clash with a real size-0 string, so I am using 0xFFFFFFFF as kEmpty. A constructor sets every entry to it, in place of the default member initialisers. The hash already mixes in size, so strings of different lengths but equal packed values still land apart. I still need to check that pack is never reached with size 0, because it reads data[size - 1], and that long_rank or the table probe gives the same result for one byte that byte_rank did. A test should compare memoised ranks with direct table lookups for sizes 0 through 9, including repeated and colliding lookups.